The monitoring settings dialog and the status agent's "please wait" dialog cannot be built yet. Their templates, texts, the on/off picture strip, the previews and the icons already live in the language and bitmap resource libraries, but the code has no agreed numbers to load them by. The same holds for the help items and messages they use. Without numbers that match those libraries exactly, a dialog opens empty or not at all, or shows the wrong text. I want every resource these dialogs need to be reachable by a number that matches the libraries.

The header lists resource numbers for the pages it already covers, ending with the IDS_TSG_PAGE entries, but nothing for the monitoring settings. The numbers are not mine to choose. The templates and strings sit in the language resource library, and the bitmaps and icons sit in the bitmap library, with the language library as the fallback. The defines have to match what those modules already contain: 100 and 101 for the two settings templates, 111 for the wait dialog, 1100 and 1226 for the caption and the shared-printer message, 400 for the strip, 500 to 503 for the previews, and 611 and 612 for the icons. The new window helper already loads 1226 and 1100 from local constants, and those must agree with what I put here.

I keep all of this in the shared header, not scattered as constants in each dialog file. The settings code, the wait dialog and probably the tray program all need the same icon numbers. I also record the layout facts the code relies on: 16 pixels per picture in the on/off strip, picture 0 for off and 1 for on, RGB(0, 0, 128) as the transparent colour, and 32 x 32 tray icons. Whoever draws the list will depend on those. Two control IDs share 222, IDC_ENV_ICON_LABEL and IDC_WAIT_MESSAGE. That is fine because they belong to different dialogs, but a comment or a test should keep anyone from moving them into one template. The ink-order controls use the high 31036 to 31038 range that the templates use.

A test should load each template, string, bitmap and icon by these numbers from the expected library and check that it exists. It should confirm that the strip is 32 pixels wide for its two pictures, and that the previews for icons 0 to 2 resolve to 501 to 503.